When a kept-alive HTTP connection has sat idle, the server may already have closed it. The next request on that connection fails at once with a closed session and no answer, even though a new connection would have served it. Requests reusing such a stale connection should be retried on a fresh connection when that is safe, instead of surfacing as errors to the caller.

Today `connectionReusable` only checks that no unread bytes wait in the socket (`RcvdCount() == 0`). It does not notice that the peer's close may already be sitting in the socket before its notification is delivered. A request written there meets the close, and `SocketSessionClosed` records the error and finishes the request as failed. I want two defences. First, a non-blocking `MSG_PEEK` of one byte. A return of zero, or an error other than would-block, means the peer is gone, so the connection is not reused. Second, a retry when a request sent on a reused connection hears nothing before the close.

Retrying needs context the class does not track yet. I need a count of requests written on the current connection, reset wherever a new connection (real or simulated) opens, so a first request on a fresh connection is never retried. I also need the bytes of this request the system took, counted through `OnSendData` and in the simulated send path. That lets the retry judge whether a body can be sent again. `relocationTarget` gets a clearer parameter name, and a `schemeOf` helper joins `pathOf`. Tests should pin down three things: a reused connection closed with no answer is retried once; a first request on a new connection is not; and a close after partial answer bytes still fails.